When a document is recovered after a crash, the editor forgets which version of its file on disk the recovered text was based on. Today, if another program changed that file between the crash and recovery, saving the recovered document silently overwrites the other changes. The wanted behaviour: saving a recovered document asks first if its file changed since it was loaded or last saved, and says nothing if the file is unchanged. Nothing should be asked earlier, when the window is merely activated.

Right now the journal header holds only the file name, caption, utf8 flag and caret, plus the text size and write time. The stamp of the file as it was loaded or saved is not recorded, so recovery has nothing to compare against. The DiskWatch already compares a stored stamp with the file's current one when saving. The plan is to store that stamp in RecoveryMeta as `loaded`, write it in writeEntry, read it in readHeader, and hand it to DiskWatch when recovery restores the document. Then the normal save-time check works unchanged. I write the stamp as a nested "loaded" object, not as flat keys, so the header stays easy to read. Size, mtimeNs and inode go in as decimal strings because a nanosecond mtime does not fit exactly in a JSON double. Text size can stay a double, since it is small enough.

Edge cases: older journal entries have no "loaded" key. Reading an empty object gives exists false and zeros, which probably reads as "file did not exist", so saving may ask. That seems acceptable, but it is worth checking. An untitled document has no file name, so recovery must skip the DiskWatch call. The test should cover two cases. In one the file is left untouched: there is no question and the recovered text is saved. In the other the file is replaced before recovery: exactly one question appears, and answering No keeps the other program's bytes on disk.